The Windows Apy test that checks the "has no pair" message parses the server's listed pairs with inline index arithmetic. Other tests need to read the same kind of pair list, so this parsing should be shared and easy to reuse, with the test's checks kept the same.

Right now NamesTheServersPairsWhenAPairIsMissing finds the "The translation server ... has no pair from en into de; its pairs: " prefix in r.out and asserts that it is present. It then takes the text up to the next '\r', searching from the prefix's start, and wraps it as ", …," so that a search for ", en-es," matches only a whole pair. That subtraction is easy to get wrong when copied into other tests, so I'll move it into a helper in the shared test header.

The helper returns an empty string when the prefix is missing. When the prefix is found, the result always holds at least ", " and ",", so it is never empty. That lets the test replace its npos assertion with ASSERT_FALSE(pairs.empty()), which still prints r.out on failure. The helper searches for '\r' from just after the prefix. If no '\r' follows, npos minus begin still makes substr take the rest of the output, as before. The checks for ", en-es," and ", es-en," stay the same.